When a band selection on the canvas selects or clears hundreds of points at once, the vector table has to bring its rows' selection in line. With the table open, this is slow: the list redraws every row it touches, one at a time. A band over a few hundred points, or clearing them, should update the table quickly. Every matching row should end up selected or cleared, and the table should keep its scroll position. Small selections should behave as they do now.

Right now SelectRowsFromPoints walks the list's selected rows with NextListRow. Any selected row whose point lacks POINT_SELECTED is deselected on the spot. A second pass then selects each row whose point is selected but whose row is not. Each SetRowSelected call goes through SetListRowState, and the list view repaints every row it changes. When a band over a few hundred points selects them all, that means hundreds of separate redraws, and clearing them costs the same again. writingSelection is set across the whole walk so the list's change notifications are ignored as echoes.

I want to split the work. First the walk only records which rows are selected in rowSelected. Then I count how many rows differ from their points, and return early if none do. If the count is above MANY_ROW_CHANGES, set to 200, I turn off drawing with WM_SETREDRAW for the update and turn it back on afterwards. That way the list draws once instead of once per row. For small changes I leave redraw alone, because toggling WM_SETREDRAW forces a full repaint, and a handful of row repaints is cheaper than that. With the count already taken, one loop can apply every change, in either direction. writingSelection now wraps only that loop. Both the early return and the redraw toggle stay outside it, so the flag is always cleared.

Two edge cases matter. Rows beyond count are still never touched. The walk still guards against NextListRow failing to move forward. Turning redraw off must not move the view. The test should band-select 400 of 600 points while row 300 is visible, then clear them with a band over empty canvas. After each step it should check that the points and the rows agree and that TopRow has not changed.